The screenshot tools for the editor and its dialogs each carry a private copy of the same code. Each one draws its own built-in sample scene (sky, meadow, sun, house) when no picture is passed on the command line. Each one also builds its own logic for putting a suffix before the file extension of the output name. The copies already differ in size and detail and are starting to drift apart. I want each tool to keep producing the same sample picture at its current size and the same output file names, with that shared behaviour kept in one place.

Right now this tool defines its own samplePicture in an anonymous namespace. It paints a 1600×1200 image with a vertical gradient sky, a green ground strip, a yellow sun, a brown square and a red triangle roof. It hands that function to editorshot::pictureToShow as the fallback when no picture argument is given. Later, inside the timer callback, it copies out and inserts "-zuschneiden" before the last dot, or at the end if there is no dot, to name the crop screenshot. The dialog tool has a 1200×900 version of the same scene and a numbered helper that does the identical insert. It is plain duplication.

I'm moving both pieces into ShotSetup as editorshot::samplePicture(width, height) and editorshot::withSuffix(out, suffix). The scene is the same in both tools except for scale and a few pixels of placement. Only the sky and ground in the 1200×900 coordinates are the 1600×1200 ones times three quarters; the sun, house and roof are a few pixels off from that, so a size-parameterised version that lays things out proportionally will move them slightly. Since pictureToShow takes a callable, I pass a small lambda that fixes the size, and pictureToShow keeps its signature. Once that's done, the QPainter and QLinearGradient includes here are unused and can go. ShotSetup will need them instead.

I need to keep withSuffix exactly as before: insert at the last dot, append when there is none. A path like "dir.v2/shot" would still get the suffix in the directory part, but the old code did that too, so behaviour doesn't change. For a check, I'd confirm withSuffix on "a.png", "a" and "x.y/a.png". I'd also confirm the shared samplePicture at both sizes draws the same layout, with the triangle and sun in the same spots as the old hand-written pictures, so existing screenshots stay comparable.